The response-filter tests, along with several neighbouring test and source files, do not follow one consistent layout. Lines run far past the width the rest of the code keeps to. Access specifiers sit flush at column 0. Includes are not in sorted order. Every edit to these files therefore drags in unrelated whitespace churn, which makes review harder. I want these files laid out the way the automatic formatter lays them out, so that running it leaves them untouched. Nothing they do should change: every test must check exactly the same bytes as before.

The response tests build expected HTTP answers out of long concatenations: header strings, the `kUdnDeleted` and `kCustDeleted` cookie constants, `Osp("")` and `Tail(body)`. Most of these sit on single lines that are far wider than the rest of the code. Elsewhere the class bodies write `protected:` at column 0, while the other files we keep formatted indent it by two. The include block also opens with `orthd/Response_FLT.h` on its own, and `kernel/CriticalErrorMessage.h` comes before `kernel/ContentTypes.h`, which is out of alphabetical order. None of this is a bug. It does mean that running the formatter over the file, or touching any line in it, produces a large unrelated diff.

I will apply the formatter's output to this file and to the files that go with it, rather than fixing things by hand. Those are the error-render tests, the shipped-tree run test, the error-message source and the response filter source. Hand-wrapping would only drift again. The point is that a later run of the tool leaves these files alone. So the wrapping is whatever the tool chooses. That includes the two-space `protected:`, long `EXPECT_EQ` arguments broken after the comma, and brace-initialised rows such as the `StringMap` in `ValueEscapeTest` spread one pair per line.

The part that needs real care is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent pieces back together. For example, the XML error body in `HtmlCommandAnswersTheXmlErrorDocument` ends up as several fragments, breaking inside "Verbarium Service is", "currently" and "</command>". The cache-control text in `Headers` and the `check_spelling` document in `NamedPlaceholdersHaveTheirResolvers` are also cut mid-phrase. I will check every split for two things: no character is lost or duplicated at a seam, and no escape sequence such as `\r\n`, `\"` or `\xC3\xA9` is cut in half. In the error-message source, the `kXmlErrorDocument` constant gets the same treatment and needs the same check, because it is a real template.

Include sorting moves `orthd/Response_FLT.h` from the top of the file into the alphabetical block, between `kernel/QuotedValue.h` and `orthd/ValueEscape_FLT.h`. The cost is that this test no longer proves the header compiles on its own. It now follows other headers that may already pull in what it needs. If we care about that guarantee, it is probably better kept by the filter's own source file than by a test. I will look at whether the filter's source file puts its header first.

Nothing else should change. No identifier, value, constant or statement changes. Reflowed statements such as the `if` with `Utf8ToInputCodePage` in `Body`, the `web_service` fallback in `Render`, and the loop in `EscapeForScript` keep their bodies unbraced and their single statements intact. I still have to confirm that no single-line `if` quietly picks up a different body when it is split. The existing tests are the check here: every test in the response, error-answer, error-render, shipped-tree and value-escape suites should pass with the same expectations as before, because the bytes being compared have not moved.

No new test is needed. What pins this down is that the suites stay green, together with one more formatter run over the touched files that produces no output. I will also compare the compiled string constants, at least by eye, on the literals that were split. A mistake at a seam would show up only as a confusing one-character mismatch in an `EXPECT_EQ`, and catching it now is cheaper.